The Feishu long connection cannot verify the server certificate on machines where OpenSSL's built-in default CA locations are missing or empty, for example some Windows installs or bundled builds, so the connection fails. It should trust the operating system's certificate store wherever the program runs.

Right now run_long_connection builds a tls_client context and calls set_default_verify_paths before setting verify_peer. That call only points OpenSSL at its compiled-in certificate file and directory. Where those paths don't exist, as with a relocated or bundled OpenSSL or on Windows, no roots get loaded, and peer verification rejects the Feishu endpoint. I don't want to drop verify_peer. I also don't want to hardcode a CA path in this function, because other TLS users probably need the same fix.

So I'm moving root loading into a shared helper, trust_system_roots, declared in integrations/tls_roots.h. It fills the context from the platform store: on Windows it reads the system ROOT store, and elsewhere it falls back to the default verify paths. The context still outlives the io_context loop, and verify_peer stays as it is. I still need to check other places that call set_default_verify_paths directly. A test should confirm that the helper leaves a context with at least one trusted root and that verifying a real system-trusted chain succeeds.